The fuzz seed generator writes image seeds for only two kinds: an ISO image with Rock Ridge and Joliet names, and the same image as a raw MODE1 .bin. The archive reader gets no starting input of its own, so fuzzing it begins from nothing useful. We want a tar seed that holds one small movie and starts with the leading byte that steers input to the archive reader, saved next to the other image seeds.

ImageSeeds builds the ISO and the MODE1 .bin in a work directory, then removes that directory. Each seed is led by a byte that picks its kind, and both hold the smallest of the VariedMovies. A fuzzer that gets a checksum-guarded tar header only by mutation almost never passes the checksum, so the archive path stays mostly cold. I'll build the tar by hand in memory after the work directory is removed. Calling an external tar tool would add a dependency and would probably add fields that change from host to host, while a hand-made ustar header stays small and byte-stable.

The header is a single 512-byte block. The name "MOVIES/INTRO.VMD" goes at 0, mode at 100, octal size at 124, mtime zero at 136, type '0' at 156, and "ustar" followed by version "00" at 257. For the checksum, the field at 148 is filled with spaces, all header bytes are summed, and the sum is written as six octal digits plus a NUL. The space left at the end of the field is the usual ustar form. Then come the movie bytes, padding to a 512-byte boundary, and two empty blocks. The selector byte 3 is put in front of the finished tar. I still need to check that 3 is the archive kind in the harness's dispatch. The size is cast to unsigned for %011o, which is fine for a small movie. The seed should be checked by making sure the harness, after stripping the first byte, finds one entry whose name and size match and whose contents equal the movie.